Resumed FTP downloads treat a file as the same version only when its size matches. A file replaced on the server with one of equal size is continued silently, and the result is a corrupt mix. The file's modification time should count as part of its version, and the server's reply giving it should be fuzzed too.

Today the transfer sends SIZE and then goes straight to PORT or PASV. The only thing it records about the file is m_fileSize, so a replacement file that keeps the same length looks like the original. The fix is to ask MDTM after SIZE and pass its timestamp as the validator in the reply facts. That lets the job compare versions the same way it probably already does for HTTP validators. A refused MDTM, apart from 421, falls back to the size alone, just as a refused SIZE does now. The MDTM reply comes from a hostile server, so its parser belongs in this fuzzer next to the other reply parsers.

For the fuzz check, the parser accepts a 213 reply whose text after trimming is fourteen digits, optionally followed by a dot and one or more further digits. So any stamp it returns has at least 14 characters. It is also strictly shorter than the line, because the "213 " prefix is never part of the stamp. The check asserts exactly those bounds. Trailing garbage such as " GMT", a lone dot, and too few digits are rejected, and the unit test should pin each of those cases.